The Wayland idle and saver tests each carry a private copy of the logic that rewrites this process's environment from a list of "NAME=value" or "NAME" entries, so that their in-process Wayland clients reach the headless compositor. The test helper that launches child processes does the same thing after forking. Two copies of identical code can drift apart, and other tests that need the same behaviour would have to write a third. The test support code should offer the environment-applying step once, and both the test file and the child launcher should use it.

Right now this test file defines a local function, Reach, in an anonymous namespace. It walks a vector of strings. An entry with no '=' is passed to unsetenv. Any other entry is split at the first '=' and passed to setenv with overwrite set. The tests call it with sway.ClientEnvironment() or mutter->ClientEnvironment() so that idle::OpenWaylandIdle and the savers connect to the headless compositor the test started. Child, in the shared testing header, runs the same loop in its forked child before exec, and its own comment describes the same convention. The comment on Reach even says it does "as Child does". The duplication is the whole problem.

I'll lift the loop into an inline free function, ApplyEnvironment, in the zimbrel::testing namespace of that header, placed before Child. Child's constructor then calls it in place of its inline loop, and this file drops Reach and adds a using-declaration alongside Child, Sway and the others. I considered two other routes. One was a static member of Child. The other was keeping Reach here and having Child call into test code. Neither fits: the function is not about children, and the header is the natural home for helpers the tests share. I'm also choosing a neutral name over Reach. The helper just changes the process environment, and "reach" only made sense from the compositor-client angle of this file.

The behaviour must stay exactly the same. The split is still at the first '=', so a value containing '=' survives intact. A bare name still unsets. setenv keeps overwrite on, so a WAYLAND_DISPLAY or DISPLAY inherited from the developer's session is replaced. Inside Child the call happens after fork and before exec, just as the inlined loop did. The header needs to make setenv, unsetenv, std::string and std::vector available. It probably already includes them, since Child used the same calls and types, but I'll confirm.

The call sites in this file are the Sway-based idle tests, the missing-protocol parameterized test, and both branches of SaversTest. Each is a one-word rename with the same argument. Other test files may have their own copies of the loop and could switch to the helper. That still needs a look across the tests.

No new test is needed. Every test here already depends on the environment being applied correctly. If the helper broke, OpenWaylandIdle would fail to find the compositor, or the inhibitor child would not start against it. What matters is that the existing idle, inhibitor, missing-protocol and saver tests still pass unchanged for both the Sway and Mutter setups.